Importing a native library in a Kestrel script does not work today: the virtual machine returns a "load module failed" message for any import that is not a script module. Scripts need to import native modules so that the module's name, classes and functions become usable as program globals. Standard modules registered at start-up should be available to every program without an explicit import. An import must never overwrite a script's own variable of the same name, except that the module's own name always binds to the module. This opens the native standard library to scripts.

At present the program state holds script globals in globals_, keyed by name, each pointing at a slot owned by a module context. It also has a nativeExports_ map, but nothing fills it. The VM's import path rejects every non-script descriptor with loadModuleFailedMessage, so native modules never reach the program. The ProgramState constructor is defaulted, so a new program starts with no names from the host.

I plan two process-wide hooks in the style of the existing scriptModuleLoader. The first is a NativeModuleImporter function slot that start-up installs. The second is a list of start-up exports, which addStartupNativeExport fills and which replaces an entry that has the same name. I keep that list in a heap-allocated static that is never freed, so it cannot be destroyed while something still uses it. ProgramState's constructor then binds each start-up entry with replace set to true. bindNativeImport binds the first export, the module under its own name, with replace on, and the rest with replace off.

bindNativeExport covers two cases. If a global with that name already exists, it stores into the slot when replace is on or when the slot currently reads null. That keeps a class name from overwriting a real script variable. If no module has declared the name yet, it keeps a retained reference in nativeExports_, and a later export with replace off does not overwrite it. In bindGlobal, when a module first declares a name, any pending export moves into that module's slot and leaves the map. This way the first declaring context owns the value, and later aliases share that slot through the existing bindSlot and pin path. A null value is ignored.

Other parts change with this. The VM import routes native descriptors to the importer and reports failure when no importer is installed or the result has ok false. Construction also has to handle module-object instances. Tests should cover these points:
- the module name replaces an existing global;
- a class name does not replace a non-null script variable, but does fill a null one;
- a pending export lands in the slot of the first module that declares it;
- every new ProgramState sees the start-up exports;
- re-registering a start-up name updates the entry rather than adding a duplicate.